Markdown files are sent as raw text even when requested with "?view". The existing comment in the file-serving code already says that rendering with "?view" comes with the renderer. Now that the renderer exists, a request for a .md file with "?view" should come back as a rendered page whenever Markdown viewing is enabled and the file is small enough to render. A directory's index.md should be rendered the same way. Files too large for the view should still go out unchanged. Rendering must not add allocations on the request path, and a compressed variant of the file must never be fed to the renderer as if it were text.

Right now, once `serve_file` has a resolved target, it either answers 404 (missing or blocked files) or calls `send_file_body`. Before that call it copies `fr.serving_br` and `fr.serving_gzip` into the response encoding flags. Markdown is handled like any other file. The only Markdown-specific step is in `open_target_file`, which falls back to `index.md` for a directory and sets `fr->markdown_index`. The request already carries `query_view`, the type can be checked against `mime_text_markdown`, and `g_view_md` controls whether viewing is turned on.

My plan is a new branch just before the plain send. It renders when the request has `query_view`, the file is Markdown, `g_view_md` is set, and `markdown_fits(fr.remaining, slot_buffer_size)` says the file fits. I considered rendering from file chunks as they stream in, but the renderer needs the whole text. I also can't allocate on the request path. So I'll read the file into the tail of the channel's slot buffer, leave four zero bytes after it as a sentinel, and pass the text to `render_markdown`. That presumably writes its output from the front of the same buffer, and `markdown_fits` is where that budget gets decided. A read error goes to `send_read_failure`. If the file shrank after it was opened, a zero-byte read ends the loop and I render whatever arrived. Writing the zero bytes at `text + length`, not at the end of the buffer, keeps the sentinel right after the text actually read.

The content-coding negotiation also has to change. If `want_br` or `want_gzip` were still set, `open_target_file` could pick a .br or .gz sibling, and the renderer would treat the compressed bytes as Markdown. So when it is a "?view" Markdown request, I clear both flags before opening the file. Directory `index.md` is the other case. The type is only known to be Markdown after the fallback, so I clear the flags at the point where the fallback happens. That also means the raw `index.md` is never served in a compressed form. The comment in the else branch should now say that it covers Markdown that is too large for the view.

The allocation test should request a normal Markdown page, a directory `index.md`, and a large table-heavy file, all with "?view", in the 10,000-request mix. Rendered answers probably use chunked transfer, so the test client must read chunked bodies until the final zero chunk, and that end marker can be split across two receives. The checks I care about are that no allocation happens, that compressed variants are never rendered, and that an oversized file falls back to the raw bytes.